When the program starts a live update, it runs the unpacker found in the program folder as the current user. Today it seems to start whatever file sits there. That includes one placed by another user who can write to that folder, a link pointing somewhere else, or a file anyone can change. The update should refuse such an unpacker. It should tell the user with a stop dialog that the unpacker does not belong to them. It should download nothing and launch nothing, so that only this user's own unchangeable file ever runs with their rights.

Right now the live update checks whether the unpacker exists and then carries on. The waiting replacement "kavrop.ex_" is handled the same way: it is moved over "kavrop" by rename, or copied when the rename fails, and then its permissions are widened. Nothing asks who owns the file, whether the path is a link, or whether others can write to it. Any of those can end up being run as this user. The journal loader is similar: it checks the file kind and then opens the path separately, so the two steps can look at different files.

I want a single notion of "this user's own file". The file is opened once without following links, and the checks run on that descriptor, not on the path. That avoids a separate check before the open. The same helper serves the waiting unpacker, the journal and the folder lock, which becomes a lock file under the same ownership rule instead of an flock on the directory. When the live update finds that the unpacker is not the user's own, it should stop before any request goes to the peer. It shows a Stop dialog whose text ends in "não pertence ao usuário" after the unpacker path. The exact spot in the live update flow still needs a look.

I test three cases. In the first, another user creates the file with mode 0755 in a folder opened to everyone. This needs a second account, so the case is skipped when none is available rather than failing. In the second, the unpacker is replaced by a symlink to the real file. In the third, the unpacker is chmod 0777. For each case the test expects the dialog, `atualizou` false, an empty `launched`, and no requests reaching the peer. That last check is the one showing nothing is downloaded for a rejected unpacker.

The lock change affects two installations of the same user that share one runtime folder. Each should update its own folder without waiting on the other. So the end-to-end installation fixture needs to accept a shared runtime and to split starting the program from waiting for it to finish.